The parameter window's signal-generator page, its jog entries, closing, and input arriving while the window is talking to the drive have no regression coverage. Today only opening, the sliders and the threshold rule are checked. These are the paths where a stray write, a lost slider position, or a window that closes mid-write can leave the drive out of step with the screen. I want the expected behaviour pinned down for both the qztune-x7 and QZ318 variants. That covers which registers go out and in what order, which range prompts appear, what happens when the link fails, and when a close is allowed.

The suite already builds a ParamsRig around a simulated drive, with a clock hook (onEvents) that runs while the window waits for replies. That gives me a way to act in the middle of an exchange. Until now the rig is only used for opening, slider writes and the threshold rule. I need it to cover the generator page (Command4_0/Command4_1, Slider4, Text4_4..Text4_6), the x7 jog fields that share those names, and the window's lifecycle. The rule I care about is that the drive ends up holding what the window shows.

For the generator, the setup must not reach the drive when the checkboxes or the stroke change. It goes out only when Start is pressed, as one fixed sequence: w28 for reciprocating, w26 for direction, w25=5, the stroke times 100 in w24, w27=50, the speed (10, not the 3000 an earlier run left in the register) in w22, and finally w9=1. Stop is just w9=0. During the start the lamp shows busy and CanClose is false. A data-driven test with "10" and "2.5" pins both the scaling and the checkbox mapping. The speed slider has a subtle point: Label2 must update only after the drive accepts the value. So I sample the label from onEvents, and a silent drive leaves it at the old 1500 after five attempts and the link prompt.

Range handling differs by field, and I want each case written down rather than assumed. On QZ318 the stroke clamps to 0～655 as it is typed, and a pasted negative clamps to 0. Count and dwell are not checked as they change. Instead Start refuses anything that cannot fit a register, with the 0～65535 prompt and no traffic. The edge cases are 70000, 65535.6 just above the limit, and -1. 65535 itself must go through. On x7 the same widgets are jog entries. They clamp to 3000 and 500 and write on Enter or on leaving, and Text4_4 is written on leaving even when it is unchanged.

Failure during Start on QZ318 leaves the form disabled but closable. The "Communicating..." lamp stays up and the Stop button stays visible. I record that as it stands. The first write sent twelve times gives the traffic count.

Closing has three cases. With the generator running, closing warns (kGeneratorRunning) but neither stops the drive nor refuses the close. Reopening then starts in the stopped state. A close attempted while an ordinary write runs is refused outright. A close during a slider write is deferred: the write completes with the form alive, and only then does the window go away. Reopening must read the drive again rather than reuse stale values.

The hardest part is input that arrives while the window is busy. With a 25 ms reply delay, just inside the reply wait, I inject slider moves and an Enter on Text1_9 after the second request. The reads must finish undisturbed. Then only the last slider position (5000) goes out, followed by the peak-current write and its read-back. The same applies during a slow Start, where the queued speed, slider, peak current and option change follow w9=1 in order. Input made while another window holds the link (Save to EEPROM) must wait and then reach the drive. Whatever production changes these behaviours require in the window itself still need a look, but these tests define the target.